The debug-output tests take more machinery than they test. A fixture class saves and restores VANTIX_DEBUG. The behaviour is split over three tests, each with its own inline writer, and each repeats the same capture setup. The rest of the test suite is being trimmed of this kind of duplication. These tests should become one compact test that still pins down the contract: nothing is written when the variable is unset, nothing when it is empty, and one newline-terminated line per call when it is set. That includes a formatted line longer than the printf helper's internal buffer.

Today, DebugOutputTest is a fixture. In SetUp it copies VANTIX_DEBUG into a std::optional, and in TearDown it restores or unsets the variable. Three TEST_F cases sit on top of it:
- the silent case: unset, then empty;
- the enabled case: open, close with a trailing newline, a formatted camera line, and a nullptr call;
- a long-line case with a 2000-character string.

Each case passes its own lambda to a static Capture helper. The checks themselves are sound. The cost is the fixture plus three near-identical capture blocks. It also means the silent paths never see the same writes as the enabled path, so "silent" is only checked against a sample that differs from the one the enabled case checks.

I'll turn Capture into a free function that takes a plain function pointer. One WriteSample function will issue every write: "open", "close\n", the formatted camera line, and a DebugPrintf of a 600-character run of 'z' in angle brackets. That string is meant to be longer than the stack buffer. I should confirm that 600 really exceeds the buffer size in the implementation, or the overflow path goes untested.

A single test then runs WriteSample three times. With VANTIX_DEBUG unset it expects empty output. With it set to empty it expects DebugOutputEnabled to be false and the output empty. With it set to "1" it expects the exact string "open\nclose\ncamera 2: ready\n<" plus the z run plus ">\n". That checks that a single call never doubles its newline and that the long line is neither truncated nor split. The nullptr call drops out of the sample. I should check whether that case is still worth covering somewhere.

Without a fixture, the test restores the environment itself. I take getenv's result and copy it into a std::string immediately, because the pointer may not survive later setenv or unsetenv calls. I only test the pointer for null, which stays meaningful. At the end I restore the copied value, or unset the variable if it was absent. Every check uses EXPECT rather than ASSERT, so a failure never skips the restore. With std::optional gone, its include goes too.